Testing how writers behave on a full disk is clumsy today. The shared test header runs each full-disk check in a forked child process, passes results back through exit codes, and loses gtest assertions made inside the child. Full-disk tests should run in the test process itself, so assertions report directly and failures are readable. Normal limits must come back once the simulated condition ends.

Right now the shared test header offers WithFileSizeLimit. It forks, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE soft and hard to Bytes, and exits with Body's int result, or 100 if setrlimit fails. The parent waits and returns the exit status, or -1 if the fork or wait fails or the child did not end normally. Because of this, any EXPECT inside Body runs in the child and never reaches the parent's gtest results. Tests have to encode what happened into small ints. It also drags in fork, waitpid and std::function. I plan to replace it with a scoped RAII guard, TFullDisk. It saves the current rlimit and the SIGXFSZ handler, lowers only rlim_cur to Bytes, and restores both in the destructor. Lowering only the soft limit matters here. If I lowered the hard limit in-process, an unprivileged test could not raise it again afterwards, and the whole rest of the suite would be stuck. I ignore SIGXFSZ so an oversized write fails with an error instead of killing the test binary. I check setrlimit with EXPECT_EQ so a failed setup is visible.

The size limit applies to every file the process writes while the guard lives, so guarded scopes should stay small. Any gtest output written to a file during that time could probably be cut short too. Callers of WithFileSizeLimit, probably in writer tests, need to switch to scoped blocks with direct assertions, and the sys/wait.h and functional includes go. A test should pin down that writing past the limit fails cleanly and that writing works again once the guard is gone.